The image collision checks (image against image, and image against rectangle) carry their own private way of turning screen offsets back into picture pixels under the current rotation and scale. Other drawing code probably needs the same inversion, and a second hand-written copy can drift: different rules for a zero scale, missing graphics, or precision. I want one shared definition that every caller uses. Collision results under any rotation and scale must stay exactly as they are now, and both checks must still report no collision when there is no current graphics or the transform cannot be inverted.

Right now this file defines a local TInverseTransform struct holding ix, iy, jx, jy and det, with an Apply that maps a screen offset s to picture pixels as ((jy·s.x − iy·s.y)/det, (ix·s.y − jx·s.x)/det). CurrentInverse fills it from TDraw2DGraphics::Current(), reading tform_ix, tform_iy, tform_jx and tform_jy. It computes the determinant in double and returns false when there is no current graphics, when det is zero, or when det is not finite. ImagesCollide and ImageRectCollide both return 0 in that case before doing any work.

The problem is ownership rather than a wrong answer. Inverting the draw transform is not specific to collisions, and keeping a private copy here means any other code that needs it either duplicates the formula or comes to depend on this file. I am moving the inversion into its own draw2d/inversetransform.h and having this file use the shared TInverseTransform together with CurrentInverseTransform. That also lets me drop the include of draw2d/draw2d.h, since this file no longer touches TDraw2DGraphics directly. I still need to confirm nothing else here relies on that header.

The shared Apply takes x and y and writes through output parameters instead of returning a TVec. The collision maths is written entirely in TVec arithmetic, with shift and q summed with handle vectors and ea and eb added to q. So instead of rewriting those expressions I am adding a small Unturn helper that calls Apply and packs the result into a TVec. I prefer this to giving the shared type a TVec overload, because TVec is local to this file and the shared header should not have to know about it. I need to check that Apply's parameter and output types are double. If they are float, offsets built as static_cast<double>(x1) − x2 would lose the precision they were cast to keep.

The edge cases are the ones the old CurrentInverse guarded. With no current graphics, a scale of 0 (det zero), or an infinite or NaN transform, both functions must still return 0. That only holds if CurrentInverseTransform applies the same three tests, including computing det in double from the float fields. I need to read it to be sure rather than assume. The Finite checks on shift, q, ea and eb stay as the second guard against overflow from a nearly singular transform. The rw == 0 or rh == 0 early return in ImageRectCollide is untouched.

Tests should fix the behaviour down. Overlapping and separated images should collide or not as they do now under identity, a 90° rotation, and non-uniform scale. An image against a rectangle under rotation should give the same results, with a thin rectangle touching only an edge reporting no collision. Both functions should return 0 with scale 0, with no current graphics, and with a NaN transform. Any other caller moved onto the shared header should get matching inverse results for the same transform.